A download whose reply gives neither a length nor chunked framing ends only when the connection closes. If the connection drops partway through, the download still reports success and keeps a truncated file. A cut body cannot be told from a whole one, so such replies should be refused with a distinct error code and nothing of them kept. The installer download must fail the same way. Bodies with a known end must still work, including chunked ones, both at and over the size limit. Memory use should also stay bounded however large the body is.

Today `HttpDownload::download` opens the target file with `ReadWrite | NewOnly` and issues the GET built by `secureRequest`. `onMetaDataChanged` gives up with `TooLargeError` only when `announcesMoreThan` sees an announced size over `m_maxBytes`. `onFinished` maps a plain http reply to `InsecureAddressError` and a file failure to `LocalFileError`; otherwise it accepts whatever the network layer reports. On HTTP/1.x, a reply with no `Content-Length` and no chunked `Transfer-Encoding` is delimited only by the connection closing. Qt then sees a close at any point as a normal end, so a body cut at 60 % finishes with `NoError`. The file keeps the partial bytes.

The fix is to decide whether the reply frames its own end. Under HTTP/2 the stream's end does that. Under HTTP/1.x, a valid `ContentLengthHeader` or a `Transfer-Encoding` containing `chunked` (compared lowercased) does. I check this in `onMetaDataChanged`, before any body lands on disk, and give up with a new `BodyEndUnknownError`. `onFinished` checks it again for replies that got as far as `NoError`. I also extend `end` to remove the file for this error, as it already does for `TooLargeError`, so nothing that may be cut is left behind. The header documents the new code next to the others, and I give it the next free negative value.

One edge case is the early check. Redirects and error pages often come without framing, and refusing them there would mask the real outcome. So the metadata check applies only to a 2xx status. The finish check stays limited to `NoError`, so network errors keep their own codes. The size check runs first: an announced oversize still reports `TooLargeError`. A second case is compression. If Qt decompresses a gzip body, the length it was sent with no longer describes what reaches us. Asking for `Accept-Encoding: identity` keeps the body as sent, and I don't have to reason about decoded lengths.

On memory, the reply currently has no read-buffer bound, and the file is opened buffered. So a fast server, or a slow disk, can pile bytes up in memory. I cap the reply's buffer at 1 MiB so the rest waits in the connection. I also open the file `Unbuffered`, so what `onReadyRead` writes is in the file and not sitting in a `QFile` buffer. This probably matters for large installers more than for the size-limited case.

Tests should pin down the framing matrix. Chunked bodies at the limit succeed, and chunked bodies one byte over or far over fail with `TooLargeError`. A body ended by closing gets `BodyEndUnknownError` and no file, even when it is far over the limit. Whole versus cut replies with each framing need covering too. For this the test server needs a chunked mode that sends the final empty chunk only when the body is whole, plus a configurable cut point in place of the fixed half. The updater test should show the same rule for the installer. A chunked installer is launched. An unframed one, whole or cut, is refused and deleted even though its signature matches, and the failure text appears.